The movement script code keeps its own copies of basic numeric helpers. These are a float pi, angle-unit and radian conversion factors, and a truncating float-to-int conversion that maps NaN to 0 and clamps values past the int32 range. The player code has a separate double-precision pi, its own conversion factors and its own int32 clamp. These duplicates can drift apart, and each new subsystem is tempted to add another copy. I want one shared set of numeric constants and conversions that the mover, homing, orbit, path and player code all use, with the same behaviour as today.

Right now the homing and orbit steppers in this file use hn_move::kPi, kAngleToRad and ToInt. Those come from the move utility header and source. ToInt treats NaN as 0, returns INT32_MAX at 2147483520.0f and above, returns INT32_MIN at -2147483648.0f and below, and otherwise truncates. The player file defines its own double kPi, kUnitsToRadians and kRadiansToUnits, plus a Clamp32 that clamps an int64 into the int32 range. So there are two pis of different precision and two unrelated clamping helpers.

I'll move all of this into the runtime/world/hn_numbers.h header and delete the local copies. In this file that means three swaps. The float pi becomes kPiF in the MaxTurn computation and in the wrap of dir into -pi..pi. The unit-to-radian factor becomes kUnitsToRadiansF for the homing direction and the orbit angle. ToInt becomes TruncToInt32 in the orbit angle interpolation before Low16. The same swaps apply in the polar, scaling, rotate, speed and path steppers. DirectionTo uses kRadiansToUnitsF in place of kRadToAngle. The player code uses SaturateToInt32 in place of Clamp32. The namespace-local definitions and the ToInt declaration and body go away, and the move header includes the new numbers header.

I could leave hn_move::kPi in place as an alias. But that keeps two names for one thing, so I would rather remove it and fix every caller. The float constants need the F suffix so they don't clash with the double kPi the player file still uses. I should check that the shared header really provides that double kPi with the value it had, and a double kUnitsToRadians too, if RadiansToUnits or other player code still uses it. Precision matters here. kRadToAngle was the literal 10430.378f, so kRadiansToUnitsF has to keep DirectionTo's results at 0, 16384 and -16384 for the cardinal directions. TruncToInt32 must also keep the exact NaN and clamp thresholds.

For tests, the existing AngleConversions case should call TruncToInt32 directly. It should still expect 0 for NaN, INT32_MAX for 1e30f and INT32_MIN for -1e30f. The homing test should compute its expected 10-degree turn with kPiF. Both tests include the new header.